The chart's axes and axis titles keep a pointer to the chart widget, and the series do too. Layout and drawing are therefore bound to a live QWidget. This gets in the way of rendering a chart into a picture or a vector export without that widget doing the work. The axis and title classes should only need to tell whoever owns them that something changed. The widget should become a thin view over a renderer that owns the layout. Axis behaviour, such as range checks and repaint coalescing, must stay as it is.

Today this header forward-declares TChart. TChartAxisTitle and TCustomChartAxis take a TChart* in their constructors and store it as chart_, presumably so their setters can ask the widget to invalidate. The comment on setWorkingRange, setPixelSpan and setStoredRange calls them hooks used by TChart. The notification interface, TChartInvalidation, already exists in the series header. The series store it next to their own TChart*. So everything that reports a change already speaks through that interface, except the axes, which still name the widget type.

I am moving layout and painting out of the widget into a renderer. The widget then only forwards its size, font and DPI, shows the picture and asks for repaints. The axes should hold a TChartInvalidation* and not a pointer to the renderer class. That keeps them free of both the widget and the renderer, and the renderer can implement requestUpdate and requestAppendCheck itself. I define TChartInvalidation in this header and drop it from the series header, so the axis side no longer depends on series declarations. The series header probably includes this one, but that still needs a check. The class body stays exactly as it was: invalidate sets dirty_ and pictureStale_ and calls requestUpdate only while no update is pending. appended asks once per batch through appendPending_. Both flags start false, and dirty_ and pictureStale_ start true.

Several other places change too. The axis implementation's setters call chart_->invalidate() through the new type. TChartSeries::attach takes only the notifier. The widget stops building axes and delegates to renderer_. The layout hook comment names the renderer. Any remaining use of TCustomChartAxis with a TChart* argument will fail to compile, which helps me find call sites. Null handling in the axis setters still needs a look.

A test should build an axis on a fake TChartInvalidation that counts requestUpdate calls. It should check that several setter changes before a repaint give one request, and that a crossing Minimum/Maximum still raises AxisException. It should also check that repeated appended calls request one look until the flag is cleared.